A host that calls StartStreaming the moment the order server's bus name appears can lose that call: the stream never starts, because the server answers before its controller is ready. The first call should always work, with no retry. A test should prove it.

Today main claims the bus name, through StartOrderServerClass, as soon as the controller form exists. Ready only becomes true later, in HandleStartup. A host that calls StartStreaming right away reaches calls that are gated on readiness while the gate is still closed, so the request is dropped and the stream never starts. I could make the host retry, or make the gated calls queue their work, but the simpler fix is not to claim the bus name until the server can serve. So I give the form an OnReady callback and fire it from HandleStartup. main then serves the automation class from inside that callback.

This moves the failure path too. A bus-started copy that cannot take the name can no longer set exitCode before the event loop runs. Instead it has to trace the failure, mark itself terminating and call QCoreApplication::exit(1) from inside the loop. Because of that, the "loop-started" trace now appears for that copy, so the test that expects "loop-started" to be absent must drop that check. The showMinimized call is also no longer gated on exitCode.

The new test builds the road and immediately invokes StartStreaming once. It checks that a ##ZAD## marker record arrives, which proves the first call was not lost.